The fuzz harness and the unit-test helper each have their own copy of the code that checks the parallel STL readers against the sequential reader. Both add up each vertex's face normals in file order, treat every NaN as a single pattern, and compare the results bit for bit. The two copies have already drifted apart in container choice and in small details of the arithmetic. I want one definition of this reference check that both the fuzzer and the tests use, so a fix or refinement lands in both places and the two can never disagree about what "agrees" means.

Right now `check_parallel_agrees` builds its own `unordered_map` keyed by `Bits3` with `Bits3Hash`. It walks the sequential mesh's faces, seeds each vertex with its first face normal and adds later normals component by component. It canonicalises NaNs through a local `sum_bits`. Then, for each parallel result, it looks up every vertex from `group.for_each`, compares sums, and counts entries to catch a lost or doubled vertex. The test header does the same job with `std::map`, `bits_of`, `sum_bits_of`, `sums_in_file_order` and a `sums_of` that uses `EXPECT_TRUE` on `emplace` to flag duplicates. The two reference computations are identical today. Nothing holds them together, and the fuzz file even carries stray includes (`<cmath>` twice, `<limits>`) that exist only for its copy.

I'm moving `SumsByVertex`, the bit helpers, `sums_in_file_order` and `sums_of` into a shared `vertex_sums.h` in `quarvex::stl`, and both sides will include it. The obvious move would be to make the fuzzer include the test header, but that header is built on gtest macros. So the shared `sums_of` can't call `EXPECT_TRUE`. It will take the output map by reference and return whether every vertex was inserted exactly once, and each caller reports a false result its own way: `check` in the fuzzer, `EXPECT_TRUE` with the path and reading name in the test. With an ordered `std::map`, `got == expected` covers a missing vertex, an extra vertex and a differing sum in one comparison. That replaces the manual find-and-count loop. The cost is that the fuzzer can no longer say which of those three went wrong; its message will name all three. Duplicates still get their own message through the `sums_of` return value.

On edge cases: `sums_in_file_order` dereferences `*sums[i]` for every vertex, which relies on each vertex being named by some face. `check_mesh_shape` asserts that, but the shared function now relies on it in both callers. When the sequential read fails, the fuzzer uses an empty `SumsByVertex`, and the lambda already returns before comparing in that case. NaN canonicalisation has to stay in `sum_bits_of`, because which payload survives a NaN-plus-NaN depends on operand order. Once the fuzz-local helpers are gone, `<unordered_map>` isn't needed. `Bits3`/`Bits3Hash`/`bits` may still be used elsewhere in the fuzz file, so I'll check before touching them. The test header also needs its duplicate definitions deleted so the names don't collide.

For tests, the existing `expect_parallel_agrees` cases should pass unchanged, which shows the shared code still matches the sequential reader. It would also help to pin down `sums_of` directly. A `SummedMesh` that holds the same vertex in two groups should make it return false. Distinct vertices should give true and a map equal to the sequential sums. So should meshes with NaN normals where two NaNs meet.